The test sources do not follow one consistent layout. Include ordering and line wrapping differ from file to file, and some lines run past the column limit. The tests should be brought into line with the project's formatter so that a format check passes and later diffs contain only real edits.

This test file opens with the gmock and gtest headers in their own block, and the standard headers follow in a separate group. The class declaration for LoadFigureFileRefuses lists both bases, LoadFigureFile and ::testing::WithParamInterface<BrokenFile>, on one line that runs past the column limit. Elsewhere the same reformatting merges the angle-bracket includes into one group. In a file with a corresponding main header, that header goes first. Long INSTANTIATE_TEST_SUITE_P argument lists get rewrapped to fit the limit. So here I merge the system includes into a single sorted block, which puts filesystem and fstream ahead of gmock and gtest. I also break the base list after the comma and align the second base under the first.

This is formatting only, with no change to behaviour. The parameter type, the test names and the calls to write stay exactly as they are. There is nothing new to pin in a test. The real check is that the suite still builds and every case still runs under the same name, and that the formatter, run again, leaves the file untouched.